A program on the SDL host cannot tell when it has been asked to stop by SIGTERM, SIGINT or SIGHUP, so it cannot shut down cleanly. It needs a query that reports such a request and stays set once set. A second signal should end the process immediately. Resetting the platform state should clear the noted request.

Today the only stop-related query is fw_app_terminate_requested, which is about the application being asked to quit. Nothing reports that a signal arrived, so a program has no clean way to notice a stop request from outside. I am adding a separate query, fw_app_stop_signalled, instead of folding signals into fw_app_terminate_requested, because the two mean different things. The new one is sticky: reading it does not clear it, so every part of the program that checks it sees the same answer. If one check consumed it, the rest would miss the request. A second signal ends the process at once, which covers a program that never checks or is stuck. On hosts other than SDL the query probably just stays 0.

ResetPlatformState must clear the noted signal, and its comment should list that, since tests reuse one process. The tests should pin down several things. The query reads 0 at first. It reads 1 after the host reports a signal and keeps reading 1 on repeated reads. It goes back to 0 after a reset. A second signal should go through the scripted host's EndProcess path, which throws so the test regains control.